When a script names the same picture many times in one compile, a missing or broken file is looked for and decoded again every time. Each cached hit also costs filesystem size and time queries. Each name should be read at most once per compile, failures included.

Today PictureCache::Entry keeps the file's size and modification time, plus a reusable flag. loadPictureOnce asks std::filesystem for both values before every lookup and reuses an entry only when they match. It caches only pictures that loaded, so a missing or undecodable file is tried again each time it is named. A file whose size or time cannot be read is also never reused. The compiler already empties the cache before and after each compile, so checking staleness within one compile buys little and costs a stat per use.

I'll key entries by name and invert alone. I'll make picture a std::optional<LedPicture>, where an empty value records that the file is missing or does not decode, and loadPictureOnce returns nullptr for it. The filesystem and system_error includes go, and optional comes in. The comment should say that a compile sees each file as it was when first named. Tests should check that a repeated missing name gives nullptr both times, that the two invert values stay separate, and that clearing the cache lets a changed file be read again.